The client's call and session code copies the same small conversions by hand in many places: raw bytes from Qt byte arrays into protocol byte views, protocol buffers back into Qt byte arrays, and port digits into numbers. The port parsing has two variants that treat malformed input differently, and the probe-sending code repeats the address lookup that the session already does for call records. I want one shared, consistent way to do each of these, used by the session, the call code and the tests, so the copies cannot drift apart and port text is always read the same way.

In the session, every incoming chunk is turned into a protocol view with asBytes(std::string_view(bytes.constData(), bytes.size())): the SOCKS handshake feed, readDatagrams and, elsewhere, CallControl, VideoCall and both call test files. Going the other way, a Buffer becomes a QByteArray through a reinterpret_cast of data() plus a qsizetype size. This happens in dispatch for AvInvite, in sendCallRecord and in sendProbes, and the test file has its own bytesOf helper for the same thing. None of these is wrong, but they repeat the same casts at each spot and nothing keeps them the same.

Port digits are the part that really differs. CallControl has portOf, which only accepts a port when from_chars succeeds and uses every character, and otherwise gives 0. sendCallRecordOverConnection calls from_chars directly and ignores the result, so leading digits followed by junk would still give a number. I want a single parsePort that returns an optional, with callers choosing the fallback through value_or(0). That keeps the zero CallControl relies on for its unicast check and makes the session read seenAddress ports the same strict way. This is a small change in behaviour for the session: a seen port with trailing characters will probably now be stamped as 0 and not as its leading digits. An out-of-range value should also fail and not wrap. Both source files then lose <charconv>.

For the byte conversions I am adding a Qt-side header, protocol/qt/QtBytes.h, next to the existing WireCodec. It gives an asBytes overload that takes a QByteArray and a toByteArray that takes a Buffer or a view. Keeping it under protocol/qt keeps the core protocol code free of Qt while giving the client and the tests one include. I am not adding implicit conversions on Buffer, because I want every crossing between Qt and protocol bytes to stay visible at the call site.

sendProbes now has its own copy of the lookup: it writes straight to a literal address, and for anything else it calls QHostInfo::lookupHost and uses the first IPv4 result. sendCallRecord already sends through sendDatagram with a host string and a port, so I will route the probes through that too, building each probe with toByteArray(ServerAddresses::probeFor(entry.host)). Before relying on it I need to check that sendDatagram also skips non-IPv4 results and sends only once per host. In the same way, the interface loop that fills m_localIps with IPv4 addresses becomes a call to callAddresses(). I need to confirm that it returns the same IPv4 strings and does not, for example, drop loopback or add IPv6. takeAnswer compares against this list, so any difference would change how direct routes are judged.

The other users change with this. CallControl drops portOf and uses parsePort, and CallControl, VideoCall and the two call test files switch to the new asBytes overload. The test helper bytesOf goes away in favour of toByteArray. The CallControl hunk also pulls the voice-peer check into mediaRunFor, but that is a separate tidy-up.

Tests should pin down parsePort: plain digits, the empty string, trailing characters, a value above the 16-bit range, and "0". A round trip through toByteArray and asBytes should keep embedded zero bytes and handle an empty buffer. The existing call tests, which now build datagrams with toByteArray, should still pass unchanged, and that shows the conversions match the old casts.